Edge uses are the most numerous objects in a model, and a file can hold millions of them. Each one currently stores five full pointers plus padding, so reading a large model costs far more memory than it needs to. The edge-use record should take much less space while every link still leads exactly where it was set, including between entities from the model's slabs and entities from the heap.

A second problem shows up on reading. A use read from a file stays in the model's pool of waiting objects even after its loop owns it, so the pool never empties.

Today `CEdgeUse` holds `m_edge`, `m_loop`, `m_previous`, `m_next` and `m_partner` as raw pointers, then the normal index and the reversed flag. I am changing the header so these links become 32-bit `CSlabRef` handles, and so `m_normalIndex` and `m_reversed` share one word as a 31-bit and a 1-bit field. That cuts the size of every use. The source file has to follow, because several things it relies on stop compiling. `ReadRecord` streams straight into the members, and that is not possible for a handle or a bitfield. So I read the edge, the flag, the loop and, for schema 0, the neighbours into plain locals first, then assign them. `std::swap` cannot take bitfields, so in `SwapContents` I swap the flag by hand. The handle members keep `std::swap`. In `WriteRecord` I write `IsReversed()` instead of the field itself. The constructor's ternary mixes a handle with a raw pointer, so I call `Get()` on the handle to give both branches the same type.

While I'm in `ReadRecord`, I want to fix the pool bookkeeping. It currently calls `KeepUntilAdopted` on the edge, the loop, the previous use and the next use. For a schema-1 record the neighbours are the use itself, because the constructor links it to itself. That means every use lands in the model's dropped-object pool, and nothing takes it out again. The rule I want is that a use belongs to its loop. So I keep the edge and the loop as before. I keep the neighbours only for schema 0, where a record can be the first to name another use, and I skip a neighbour that is this use.

The other side lives in `CLoop`. When `RelinkStoredRing` finishes, it should call `NoteTakenOver` on each use in the ring, releasing the schema-0 neighbours that were waiting for their loop. `DisownUsesOutsideRing` leaves a use with no loop at all, so that use has to go to the pool. `CutLinks` needs the same treatment when a model is current and the use has no parent; without a model, the caller frees what it read. I'm choosing to keep ownership on the loop rather than pooling every use and removing it later, because it keeps the pool small and makes the ownership rule the same for both schemas.

There are edge cases to watch. A null edge or loop is still passed to `KeepUntilAdopted`, as it was before, and that presumably tolerates null. I should check this. Old files name neighbours that may not be read yet, so those must stay in the pool until their loop relinks them.

Tests should pin down several things. For both use schemas, after reading a face, the loop and the uses are not in the pool, while the edges are. Once the component takes the face and the edges, the pool should be empty. A face record that fails after taking a loop by back reference should put that loop back in the pool. Links set across slab-allocated and heap entities should read back unchanged, and erasing everything should leave no live slab entries.